When the input file is changed while a conversion is reading it, for example appended to, rewritten, or replaced under its name by another file, the reader does not notice, and the output quietly mixes old and new content or comes from a file the user never meant. The reader should be able to say, after reading, whether the file it opened still matches its size, modification time and identity, and whether its name still points to it. The writer also has to work with the destination now being a native file rather than a C stream.

Today `CByteReader::Open` opens the path, maps or reads the first chunk, and then keeps nothing about the file except the `FILE*`. Nothing can later tell whether the bytes came from a stable file. On the writer side, `Flush` captures `m_file.Stream()` and calls `fwrite` on the worker, and `Close` checks `Stream()` to see whether anything is open. The destination no longer offers a stream. It now holds a native file and exposes `Write`, which returns 0 or an error number, and `IsOpen`. So the flush lambda captures `this` and returns `m_file.Write(data, size)` directly, keeping the injected-fault check in front of it.

For the reader, I store the path and a `FilePlatform::CFileStamp` taken from the open file right after a successful open. `Changed()` returns false for anything that was not a regular file, because pipes and devices have no meaningful stamp. Otherwise it reports a change if the open file can no longer be stamped, if its stamp differs from the one taken at open, or if the name now stamps to a different file. A name that no longer resolves is not treated as a change, since the file actually read is still whole. I check the name because a rename-over leaves our descriptor intact while the user means the new file. A change that keeps size and modification time stays invisible, and the header comment should say so.

Both destructors switch from `Wait` to `Drain` on the worker. The error from `Wait` is thrown away there anyway, so this probably only finishes pending work without reporting; `Drain`'s exact semantics still need a look. Tests should cover:
- an untouched file, which reports no change;
- appending or rewriting with a new mtime, which reports a change;
- renaming another file over the path, which reports a change;
- deleting the path, which reports no change;
- a FIFO, which never reports a change;
- writer output through a native file, including injected write faults surfacing from `Close`.